Keyword counting over UTF-16 text is slow on CPUs that have SSE2 but not AVX2. The AVX2 build classifies 64 code units at a time for the three-byte and skip handling. On SSE2, every block of UTF-16 input still goes one unit at a time through the general classification path. Older and low-end x86 machines therefore lose most of the speed the vector code is meant to give. I want the SSE2 path to handle full 64-unit UTF-16 blocks with vector code as well. The counts, the per-unit encoded forms and the sizes it produces must match the existing classification exactly.

Right now `KeywordCounter` has one fast branch. When `isa_ == Isa::AVX2` and `count == 64`, it calls `classify_three_avx2`. Every other case falls into the generic block, which probably runs `classify_three_scalar` unit by unit. On an SSE2-only machine, then, each 64-unit block of char16_t input fills `form3`, `size3` and the `three`/`skip` masks in scalar code, even though `classify_sse2` already exists for the other classification. I want an SSE2 counterpart that produces the same four outputs.

Doing the work as 16-bit lanes in SSE2 would mean eight 8-lane passes and awkward 16-bit range tests. Instead I split each pair of loads, 16 units, into a high-byte vector and a low-byte vector. I do that with `_mm_srli_epi16` or masking with 0xFF, then `_mm_packus_epi16`. The values are already at most 0xFF, so packing never saturates. Every test then becomes a byte test, using `in_range` with a base and width, which I wrap as `in8(lo, hi)` to keep the bounds readable. `_mm_movemask_epi8` then gives one bit per unit directly. The AVX2 version describes the classification, so I mirror its rules. A unit counts as three-byte when its high byte is in 0x34..0x9F, except high 0x4D with low 0xC0..0xFF. It also counts when its high byte is in 0xAC..0xD7, except 0xD7 with low 0xA4..0xFF. The last case is page 0x30 kana: low 0x41..0xFF minus 0x97..0x9C, 0xA0 and 0xFB, plus low 0x05..0x07. Skip covers page 0x30 at 0x01..0x04, 0x08..0x1F and 0xFB, and also 0x2010..0x2027 and 0xFF01..0xFF20. Letters are high byte zero with the low byte folded by OR 0x20 into 'a'..'z'.

`form3` gets one 32-bit entry per unit with byte order first, middle, last, zero. For three-byte units, first is the UTF-8 lead 0xE0 | (high >> 4). Otherwise it is the folded low byte. Middle is 0x80 | ((high & 0x0F) << 2) | (low >> 6), and last is 0x80 | (low & 0x3F). SSE2 has no byte shifts, so I shift 16-bit lanes and mask afterwards to drop bits that cross into the neighbouring byte. That makes the masks after `srli(high, 4)` and `srli(low, 6)` essential. The shift `(high & 0x0F) << 2` peaks at 0x3C, so it cannot spill. I interleave first with middle and last with zero via unpack8, then unpack16, and write four stores per 16 units. `size3` is 3 for three-byte units, 1 for letters and 0 otherwise. Each part's 16-bit mask is shifted by `16 * part` into the 64-bit masks.

In the dispatch I chain the new branch as an `else if` after the AVX2 one, so AVX2 still wins. I guard it on `std::is_same_v<Unit, char16_t>`, `isa_ == Isa::SSE2` and `count == 64`. Because it is a runtime `if` and not `if constexpr`, the `reinterpret_cast` also compiles for other unit types. The type check still keeps narrower units from ever reaching a 128-byte read. The chaining across the `#if` blocks has to leave the brace structure valid both with and without `PARVENKEL_AVX2_TARGET`. I should also confirm that `<type_traits>` is available where `KeywordCounter` is defined.

Partial blocks, with `count` below 64, stay on the scalar path. Inputs that are not char16_t keep their current behaviour.

A test should force `Isa::SSE2` and compare this routine against the scalar classification for every one of the 65536 code-unit values. That covers `form3` bytes, `size3` and both masks, with values placed at varying offsets across all four 16-unit parts. It should include the boundaries 0x33FF/0x3400, 0x4DBF/0x4DC0, 0x9FFF, 0xABFF/0xAC00, 0xD7A3/0xD7A4, the excluded kana points and the skip edges. Whole-text keyword counts on UTF-16 input should also match between the SSE2 and scalar runs.